The test fixture's nginx access log records each request's URI, status, Range header and body bytes, but not the If-Range header. Tests that exercise resumed downloads cannot check whether the client sent If-Range to guard a partial fetch. The log should also record that header.

Today the fixture writes an nginx config whose log_format, named ranges, logs $uri, $status, the quoted $http_range and $body_bytes_sent. The accessLog() helper reads access.log back as one line per request, and its comment documents that format. A resume test can see that a Range request went out and what came back, but it cannot see whether the client made the range conditional with If-Range. That matters when the file on the server changes between attempts. I add a quoted $http_if_range field at the end of the format. Putting it last keeps existing tests that match on the leading fields, or on prefixes of lines, working. Those tests probably still need a look in case any match whole lines. When the header is missing, nginx logs "-", so the empty case needs no special handling.

The accessLog() comment has to be updated to describe the new trailing field. I keep the C++ string split across two literals so the line length stays reasonable. The quotes need escaping just like the Range field's quotes. A test should pin down that a resumed request carries a non-empty If-Range value next to its Range header. It should also check that a fresh full download logs "-" in both header fields.